When a device is exported into one folder and, before it answers, exported again into a different folder, its answers land in the wrong place. The second export's choice of folder replaces the first one, so the first answer is written into the second folder. The folder is also never forgotten, so any later answer from that device is written to disk too. Each answer should go into the folder of its own export, in the order the exports were sent, whether the first one succeeds or fails. An answer that no export is waiting for should be written nowhere and should show as failed.

Today `SendMaintenance` calls `window_.SetExportFolder(target.mac, path)` for every device just before it sends the export. The `ResultWriter` keeps this as a map from the MAC cell to a folder. `WriteExport` looks up the row's MAC cell in that map when an answer comes. Because there is one slot per device, a second export overwrites the first export's folder while the first is still pending. The entry also stays in the map after the answer, so a stray answer later is written as well. Those are the two faults the new test checks.

My plan is to record one export for each user action instead of one folder per device. `RunMaintenance` collects the MAC cells of the rows that were actually sent the command and calls `StartExport(path, macs)` once, after the loop. It can wait until then because answers arrive through the event loop, never while the loop runs. To know which rows were actually sent, `SendMaintenance` has to return a bool. It returns false when the import file is empty or when there is no controller. Without that, a device that never gets the request would hold a pending folder, and the next real answer would be sent there. The interface, the frame, the adapter that forwards to the frame and the test stub all change from `SetExportFolder` to `StartExport`.

On the writer side, every SaveConfig answer asks `exports_.Answered(...)` for the folder and ends that device's part of the export. It does this even when the device's row is no longer listed. It uses the row's MAC cell when the row is found, and the raw MAC when it is not. It probably works as a first-in, first-out queue for each device, since answers come in the order the exports were sent. A failed first answer has to consume its entry just like a successful one, or the second answer would go into the first folder. `WriteExport` takes the folder as a parameter and no longer looks it up itself. When no export is waiting, the folder is empty, the write fails and the row shows Fail.

The test exports one camera into site A and then into site B, and checks that two SaveConfig calls went out. It does this in two cases, one where the first answer is status 200 and one where it is -1. After the first answer, site A holds the file only if the status was 200, and site B is empty. After the second answer, site B holds the file with the content "second". A third, stray answer turns the status to Fail and changes neither folder.